The application base exposes its widget manager, resource manager and product identity (name, version, window title) as public fields, and game code and tests reach in and assign them directly. These should be reached through accessors and a grouped product record, so the base owns that state.

Right now CGameApp's constructor writes mProductName, mProductVersion and mTitle straight into the base. OnInitDone and the loaders call through mWidgetManager and mResourceManager. Test fixtures such as FirstFrameApp and CountingApp do the same, and so do the tests that check the title, add ScreenHolder to the widget manager, or compare a hint's mManager. With the base now grouping the product fields under Product() and hiding the managers behind GetWidgetManager() and GetResourceManager(), every one of those direct uses has to move over. I could leave the raw fields public as aliases, but that keeps two ways to reach the same state, so I'm changing the callers instead.

In this test file, the title check becomes Product().mTitle. The focus test registers ScreenHolder through GetWidgetManager(). The expectations stay the same: the title is still "Tamberlo  1.01" and the settings key is still "Quendril\\Tamberlo". The only edge case is the destructor's null check on the resource manager, which keeps working through the getter.